On a full disk, undoing an interrupted certificate issue can fail when it saves the serial counter, even though removing the half-made certificate would have freed the room that save needs. Recovery should get that room first. The test of a recovery that truly cannot finish must still fail that way.

Today finish_issue raises and saves the serial counter through update_serial_counter before remove_made deletes the made entry under the certs directory. Its comment argues that on a full disk nothing should be removed that a save could use. But this order means the counter's state.json.tmp write can run out of space while the file that would free the room is still on disk. I am moving the removal ahead of the counter update, so the space it frees is there for the save. The counter is still saved afterwards, including when the in-memory value is already that high.

This breaks the premise of ARecoveryThatCannotFinishLeavesReadingOpen. That test fills the scratch disk with dd and expects the recovery to stay stuck. Once removal comes first, deleting the certificate file would free blocks and the save could succeed, so the test would stop checking the stuck path. The test already deletes leftover .tmp files before filling, because the next start removes those anyway. In the same way, before the fill I hard-link the certs tree into a sibling directory with cp -al. Unlinking a certificate then frees no data blocks. The copy has to stay on the same filesystem, which it does because it sits under the same disk root. The test should still show that the counter save fails and that reading stays open.